The log view sizes its plot by the record trace's column count (550), but a log is drawn as its own plot with 532 columns. As a result the zoom steps, the first view end and the column ranges are computed for a plot wider than the one drawn. The zoom steps come out wrong, for example 110 samples a column instead of 113 for a 60 000‑sample log. The log's geometry should follow its own 532‑column width so that what the operator sees matches what is computed, and the tests should pin that width.

The log code reuses `kTraceColumns`, the trace plot's column count, wherever it needs the plot's width. That covers the `LogColumnRanges` output, the `LogStrokes` array, `LogZoomSteps` and `LogViewEnds`. A log plot is meant to have 532 columns, so every figure derived from the width is off. The log now takes over the picture through the redraw and scroll-bar hooks, so the mismatch would show on screen. I am giving the log its own column count, `kLogColumns`, set to 532, and moving the log code onto it. This file is the tests, and every number that encodes the width has to follow.

I am not just changing `kTraceColumns` to 532. The trace side, including the fixed store size that `MainForm` asserts, still works on its own width, and shrinking that would break the record view. A separate constant keeps the two plots independent. I still need to check that no log code reads `kTraceColumns` anywhere, for example in the drawing path.

The summary test walks the log up to chosen sample counts and compares every column's range against a direct scan. The interesting counts sit just around one full plot at one sample a column. With 532 columns those are 531 and 533, where before they were 549 and 551. The loop over columns must run to `kLogColumns`. Otherwise it either reads past the ranges array or misses the last columns. Keeping 1, 20 000 and the full 200 000 still exercises the coarse levels. That matters because the summary's `Add` now stops climbing once an entry already holds the sample. This test is what shows that the early exit leaves every zoom's ranges equal to a scan.

The strokes test places a flat sample, a step up and a wide column in the plot's last three columns. The column before them must stay undrawn. With 532 columns the last index is 531, so the data goes at 529, 530 and 531, and 528 is the gap. The expectations are unchanged. The first stroke has nothing before it, the step joins from 10 up to 200, and the wide column comes down from 200 rather than from 10. These prove the join uses the previous column's drawn end, not its first value.

For the zoom steps, a log of up to 532 samples fits at one sample a column, so 532 gives just {1} and 533 needs {1, 2}. Two samples a column covers 1064, and 1065 adds 3. The last step is the smallest count that fits the whole log in one plot. For 60 000 samples that is the ceiling of 60 000 / 532, which is 113. For 8 640 000 it is 16241, so those two cases' final steps change. The intermediate 1‑2‑5 ladder is the same for these counts. The loop still asserts that at the last step both view ends coincide.

`LogViewEnds(60'000, 1).first` is the earliest end that still fills a plot, so it becomes 532. The last end stays 60 000. A 300‑sample log is shorter than one plot, so its first end stays 300. The memory-bound test does not depend on the width and stays as it is. The tests should pin the 532 boundary on both sides, the exact ceiling steps, and a view ending at the last column.